Deleting a row from the loads table leaves a gap in the sequence numbers: the row that moves up keeps its old number. After a delete, the number column should count on without gaps, so the table reads correctly and matches the stored records.

Today the delete command (`miCscyh`) removes the record and shifts the data up. With loads 10, 20, 30, deleting the row at grid row 3 moves the 30 load into `jlb[1]`, and the grid shrinks to 4 rows with the current row staying at 3. But the first column still shows "3" there, because only the data cells are moved and nothing rewrites the number column. The old test even states this outright with its "not renumbered" comment. I want each row's number to follow its position again. Rewriting the number column for every row from the deleted one down seems the cleanest approach. Rebuilding the whole grid would also work, but it could disturb the current row and any edited-cell marks.

The second case in the test matters too. When the last row is deleted, the current row moves up, and no row below it needs renumbering. Insert probably has the same gap; that still needs a look. The test is renamed to `DeleteMovesTheCurrentRowAndRenumbers` and should pin `g.text(3, 0)` to "2" after the delete, alongside the row count, the current row and `jlb[1].hz`.